When the client socket is activated and a frame is sent right away, before the connection has finished, things go wrong. The link does this: it writes its first frame from its worker as soon as the client is active. Against a port that refuses, the early write can swallow the refusal. The socket then reports a connection that never existed, followed by a disconnect, instead of one error. Sending should wait until the connection is actually made. A refused connect should yield exactly one error and no connect or disconnect events. The send must return false rather than write anything.

Today SetActive opens a non-blocking socket and starts the connect, accepting EINPROGRESS. OnWritable then reads the socket's pending error: with an error it calls Fail, and without one it treats the connection as made and starts watching for reads. Send, on the other hand, only checks m_fd >= 0 under m_sendMutex before calling WriteUntilWoken with send and MSG_DONTWAIT. So a send issued between activation and OnWritable goes straight to a socket that is still connecting. If the peer refuses, that send probably fails with the refusal and clears the socket's pending error. OnWritable then finds no error and reports a connection that was never made, and its end follows later.

I want sends to hold off until the GUI thread has seen the connection made. I'll add a second EventFd, m_connected, and signal it in OnWritable right after the error check passes. Send then waits on it before writing, polled together with m_wake, so Close still ends the wait. I prefer this to retrying or reinterpreting errors inside the write path. The cause is the write racing the connect check, and only keeping writes away until the check has run removes it. Close consumes m_connected along with m_wake, so a later activation starts unconnected.

The GUI thread needs care. It is the only thread that raises the connected event, so a send there must not block waiting for it. I'll record the watching thread's id in SetActive, under m_sendMutex next to m_fd. Send from that thread polls with a limit of 0, and other threads wait up to kSendWaitMs. The wait returns false on timeout, when m_wake fires (even if connected is also set), and when the connected flag is not ready. EINTR retries the poll. The header comment on Send should describe the new behaviour, and the members need documenting.

Tests should use a port that is bound but never listening and activate the client. A send, once from the GUI thread and once from a worker, should then end with the send returning false, one error, and zero connects and zero disconnects. A second test should send from a worker right after activation against a listening peer and check that the bytes arrive once connected.